In the player window, the position/duration readout (e.g. "01:23:45/02:00:00") cuts off its last digits on systems where the design font is unavailable and a wider sans-serif font is used instead. The label has a fixed width, so longer times don't fit. The full position and duration text should always be readable without changing the window layout.

Right now FormPlayer sizes label1_ to the fixed kPositionTextWidth by kPositionTextHeight and keeps whatever font it inherits. The layout was laid out for a narrow design font. When that font is missing, the fallback sans fonts are wider, so an hours-long "hh:mm:ss/hh:mm:ss" string overflows and the trailing digits get clipped. Widening the label would break the fixed layout, and eliding would still hide the digits.

So I'll shrink the font instead. Once, after the resize, I measure a worst-case string, "00:00:00/00:00:00", with QFontMetricsF. While it is wider than kPositionTextWidth minus a small margin of 2, I step pointSizeF down by 0.25. The loop stops at a floor of 6 points so the text can't collapse into something unreadable. That needs the QFontMetricsF include. Zeros make a reasonable worst case because digits in most fonts share one advance. With the design font present, the loop probably doesn't run and the size stays the same. A test should check that, after construction, the measured width of that string in label1_'s font fits the label width, or that the font sits at the 6-point floor.